When someone quits or changes nick, the GUI should post the presence line in every channel that person was in. Today it works out those channels from whatever channel snapshot it holds when it handles the report. That snapshot can already show the person gone or renamed, so the line can be missing or land in the wrong buffers. The channels should be the ones true at the moment the event happened.

Today `add_presence_lines` in the GUI handles `UserQuit` and `NickChanged` by calling `collect_channels_with_member(state.snapshot.channels, nick)`. The snapshot is client state published separately from the event reports, and reports are batched in a queue. So by the time the GUI runs, the snapshot probably already has the quitter removed or the nick renamed, and the lookup finds nothing. The only party that knows the membership at the right instant is the client session, just before `apply_event` changes it. So in `ClientSession::poll` I fill a channel list on the quit or nick event from `channels_with_member(state, nick)` before applying it. The GUI then loops over `e.channels`, and the snapshot-based helper and its declaration go away.

Names must match exactly: "Bob" is not "bob". Channels come in name order. A person in no tracked channel, such as a second quit, yields an empty list and no lines. Since the batch's lines share one moment, I also give them one sender and one timestamp. Tests here build the events with explicit channel lists, and the old helper's test is removed. A session test should show that a NICK and then a QUIT name `#a` and `#b`, and that a repeat QUIT names none.